The journal records file paths in the ANSI code page, so a name that the code page cannot express is lost or mangled. The journal should hold names in UTF-8, as the disk holds them. Journals that earlier releases wrote must still be read, so that a pending undo survives an upgrade.

Today the format line is "RIZezuvu journal 3" and the paths under it are in the ANSI code page. That format is lossy for names outside the code page. I am moving the record to "RIZezuvu journal 4", with names in UTF-8. Writers emit only the new line. An earlier release may have left a version-3 record on disk, so the parser still has to accept it, converted to UTF-8 before parsing. I keep the old line as a read-only format rather than bumping and dropping it, because an upgrade in the middle of a rollback must not discard steps. Folders also get one normalized form before paths are compared, since Windows Installer can record something like "C:\Orvexa\\".

In this test file, the shared header moves to version 4. Version 4 is now accepted, so the "foreign format" case becomes version 5. I add two cases. A version-3 record with a step must parse as complete. A version-4 header torn mid-line must parse but count as incomplete. Existing cases that build their text by hand on version 3, such as the zero-filled torn header, probably still pass, because that format is still read.